The database file holds PIN hashes and reset codes, yet it and SQLite's companion -wal, -shm and -journal files can end up readable or writable by other users on the machine. This is most likely with a database left by an older devserver run. Opening the database should leave all of these files readable and writable by their owner only, whether they already existed or are new.

Right now `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, switches to WAL and creates the schema. It never touches file modes, so a new file gets whatever the umask allows and an existing file keeps its old mode. SQLite gives its -wal, -shm and -journal files the main file's mode, so the main file's mode carries over to them. The umask that main now sets handles new files, but it does nothing for files an earlier run already wrote. I also don't want `Database` to depend on its caller having set a umask.

So I chmod the main path and each of the three suffixed paths to owner read and write. I do this once before opening, so SQLite copies the narrowed mode, and again after `createSchema`. The second pass catches a freshly created file and the WAL and shm files that the journal-mode switch creates. Some of these files may not exist yet; chmod then just fails, and I ignore that. I build the paths from `QFile::encodeName` so they use the native encoding. A test should start from a database file with a wider mode, open it, and check that the main file and its -wal and -shm files are owner-only. It should check the same for a brand-new database.